A download always reads more of a logger than it needs. On a DS1922/DS1923 it reads every log page, however few samples the mission holds. On a DS1921 it is split into separate alarm, histogram, log and user-memory steps that the reader engine chains together. Downloads should read only the pages a faithful results file needs, in order, and leave unread pages as zeros. That makes them quicker without changing the files they produce.

Today LoggerFamily::downloadPlan returns a DownloadPlan: a first engine mode, a first page and a page count. The engine then steps through its own per-family modes: AlarmPages, Histogram, Log and UserMemory for the DS1921, DownloadBig for the DS1922. For the DS1922 the count is fixed at 20 + 256 + 1, so all of pages 128 to 383 are read whatever missionCount says. Making that count smaller does not help. A start page and a count can only describe one contiguous run, and the DS1922 humidity log sits at an offset from the temperature log. The engine also still knows each family's layout through its modes.

So I will change the interface to three calls. pagePlan returns a PagePlan, which is a list of page ranges in reading order. storePage puts a page that was read into its place in the image. clearDownload zeroes what a download fills, so pages that are skipped read as zeros. The engine then needs only one Download mode. A running mission may need more pages once its registers are read again, and the interface comment should say so.

The two families' implementations change with this interface. Tests should pin down the page ranges: no samples gives only pages 0–19 (plus the histogram on a DS1921), a sample count that fills part of a page rounds up, the count is capped at capacity, and a negative count is clamped. Tests should also check the humidity offset and that each page lands in the right place in the image.